Several tests and the command-line tool that stores an auto-login each build the auto-login startup record by hand, and they disagree on which fields they set. Everyone should write the same record the login dialog writes, so that auto-login tests exercise real behaviour.

Right now this test logs in as kAdmin, reads the current CStartupParam through StartupRecord::Read, and sets autoLogin to 1, cloudLogin to 0, and the user name and password before writing it back. The set_auto_login tool does the same but also sets savePassword to 1. The wrong-password test in another file sets neither savePassword nor cloudLogin. These three copies have already drifted, so a test can pass against a record the dialog would never produce.

I want one shared helper, logintest::AutoLoginRecord(user, password), in its own header that all three include. It should probably keep the read-then-modify approach so fields the caller does not care about keep their stored values. Here the call site becomes a single assignment, and the QCompare that StartupRecord::Write returns 0 stays. The frame test still has to start from that record and auto-login. I still need to check that setting savePassword for every caller does not change what the wrong-password test expects.